The result form carries hidden checkboxes and labels that only hold state between clicks: chkMoreTaxon, chkSameGroup, chkNewGroup, lblOldSampleField and lblNewSampleField. They are never shown and add noise. The "more taxon" state should be plain form state, and the unused controls should go, with the screens behaving as before.

Today chkMoreTaxon is an invisible checkbox. It is listed among the never-shown controls in setUpBioPages, is set to 1 when "Enter More Taxon Abundance Data?" gets Yes, and is cleared by cmdMoreTaxonContinue. The sibling question already keeps its answer in a private bool, m_otherData, so I'll add m_moreTaxon next to it with the same comment style. Keeping the value in a hidden control only pretends to be UI. chkSameGroup and chkNewGroup are only reset in chkBiological_Click. lblOldSampleField and lblNewSampleField are only captioned "f" in chkHabitat_Click, which probably means nothing reads any of them. That still needs a grep before I drop them.

The tests reach into these controls, so they have to change. The BioTest no longer checks chkMoreTaxon and still pins the outcome: after Yes and Continue, frameBiological is seen, frameMoreData is hidden and the group fields are cleared. The habitat test becomes a check that choosing habitat clears chkField and shows cmdContinue, the same as the field path. The activity test stops setting the removed boxes.